The low-level I/O helpers that write a whole buffer or read an exact number of bytes only say yes or no. When they fail, callers cannot tell why. They guess from errno, which may be stale, or they lose the reason. A stream that ends early looks the same as a real read error. These helpers should report failures with the system's error number and message, like the other platform calls, so callers and tests can see the cause.

Today write_all returns false on any write error other than an interruption or a full non-blocking descriptor. One of its callers, replace_in, then reads errno itself, with a fallback to EIO in case errno happens to be zero. I will move both helpers to SystemResult<>. For write_all, I capture os_error(errno) right where the write fails. For read_exact, a short stream becomes SystemError{0, "the stream ended early"}, with error number 0 meaning "our own words", as the header comment will say.

Callers have to follow. replace_in can take error_number straight from the result. append_to_regular_file should also return SystemResult, separating fstat failure from "not a regular file". write_stdout just passes the result on. The picker's ListView only needs a bool, so it calls has_value(). A test should cover read_exact past the end of a pipe, giving 0 and the exact message, and appending to /dev/null, giving "not a regular file".